The dump tool shows the client state, history and preferences, but it never shows the BOINC client's event log. The event log should appear in the JSON and text reports, and its error lines should be exported to Prometheus. That way a headless user can see what the client complained about. The user should be able to choose the log's source, the number of entries and a journal file.

Today readReport takes only the absolute path. It builds a Refresher with no words settings, so the refresh value it returns never carries the client's event log. The window already reads the log through the Refresher, so the simplest fix is to let readReport accept a WordsOptions and pass it to the refresher with setWords before refreshing. I default that parameter to an empty options object so existing callers keep compiling. This header needs to include the refresher's header so the type is visible. ReportOptions also gains an optional EventSourceKind. The JSON and text writers can then say which source was asked for, and probably note when that source is missing.

Other pieces change too. The dump's main parses the new source, line-count and journal-file arguments and fills in the words options. The JSON and text writers each call a words writer. The metrics report counts error lines per project, always writing the family and adding samples only when a log was shown. A test should pin down that when no log is read, the family is written with no samples.